The line commands (sorting, reversing, shuffling, joining, replacing, CSV sorting and transposing, adding text, numbering, trimming, de-duplicating and the rest) decide whether there is anything to do by asking whether the whole document is empty. What they actually work on is the set of lines the command gathered. That set can be empty while the document is not, for example when a find matched nothing. Each command should stop at once when it gathered no lines. It should neither run over nothing nor lean on stale leftovers, so the result matches what the user asked for.

Every command opens a CommandFrame with use_store set, and then returns early on editor.doc.empty(), except RunDuplicateCommand, which skips its work inside an if on !editor.doc.empty(). The comments in JoinSelectedLines and RunDuplicateCommand explain why the test looks at the document and not at the lines: on an empty document the frame collects nothing, and work_store may still hold an earlier refused result, which is no reason to refuse a join and must not appear as removed. So the document test stands in for the question "did the frame gather anything?", and it answers a different one. When the document has text but the gathered set is empty, the commands carry on. ReplaceInLines, AddText, ComposeWorkLines callers, JoinSelectedLines and RunDuplicateCommand then run over an empty or stale store.

I want each guard to ask the real question, work_store.empty(). That only holds if the frame leaves work_store empty whenever it collects nothing, stale refused results included. So I need to check CommandFrame's setup and make sure it resets the store before collecting. Without that, the two comments about leftovers would become true failures instead of notes, and they no longer describe the code, so they go. Keeping the document check and adding a store check beside it would be the other choice. That keeps two tests that must agree and hides the dependence on a stale store, so I replace it.

SortCsvByNumber already tests the store again after WorkStoreTabsToCommas. That second test still matters, because SortCsv notes that a find matching nothing leaves no line to take fields from. Sorts that also require at least two lines keep that bound. Tests should cover a non-empty document where the gathered set is empty, and each command should leave the document unchanged there. They should cover a refused result followed by a command on an empty document, with nothing reported removed or joined. They should also cover ordinary single-line and multi-line inputs, which should still behave as before.